The listen-key request in the Binance client builds its API-key header in one long, dense expression. That makes a function whose job is to send only the key, with no signing, hard to read and review. The goal is a clearer layout that sends exactly the same request.

Today `listen_key_request` passes `rest_.public_request` a designated-initializer aggregate. Its `headers` entry reaches through `rest_.credentials()->api_key.view()` and wraps the result in `std::string`, all on one very long line. That expression is where the comment's point, keyed but not signed, actually happens, and it is the hardest part to read. I'll pull the key into a named `std::string_view api_key` before the call, so the header line becomes just the header name and the key.

Behaviour must not change. The view is read in its own statement before the call and copied into a `std::string` in the return statement that follows, so its lifetime is the same as before, provided `credentials()` keeps returning the same object. If `credentials()` can be null, both versions dereference it the same way, so I add no new check here. I could add a helper to build the header instead, but that seems heavier than needed. The existing tests on listen-key paths should keep passing without edits. It is probably worth a look at whether a test pins the header name and value, and adding one if not.